The count window's tests repeat work the core already covers. The several-thread test shells out to the kvx-count binary and compares its listing byte for byte. Meanwhile two things a user would hit are not checked at all. First, typing into the output box while a count runs must not mix with the words being shown. Second, quitting in the middle of a count when the state is set to be saved on quitting must still save it, with any setting changed during the count. I want the duplicated check gone and these two behaviours pinned down.

Today, in the busy state, the test checks which buttons are enabled and that the case-significance check box is locked. It says nothing about the output box. In `onEveryCore`, the run that is not stopped calls `Run` on `KVX_COUNT_BIN` with `-o` and compares `ReadFile(out)` to `ReadFile(cli)`. That ties the GUI test to the command-line tool and repeats what the core's several-thread counting tests already assert. `quitDuringACount` checks that there is no question, the window is hidden and there is no output file. It never touches saving state, although Quit and the close box are exactly where `saveStateOnQuit` comes into play.

I am dropping the external run and keeping only the label comparison and `wordsCounted`. A comment will point to the core's tests for the listing itself, and the header comment loses its mention of kvx-count's listing. The `cli` path may now be unused in that test, so that needs a look. For the output box, I send key clicks of "typed" during the count. I then assert that `outputBox->isReadOnly()` and that its plain text does not contain "typed". Typing into it would otherwise corrupt both what is shown and the count's idea of the box's length.

For quitting, I set `t.w->params().saveStateOnQuit = 1` before the count. In the yield at n == 5, I click `suppressWordsBox` before Quit or the close box. After the window goes, I restore the saved state into a fresh `Params` with `RestoreSavedState` from `StateFilePath()`, and I expect an empty error. `suppressLiveWords` must equal `!parallel`: the box starts checked for a several-thread count and unchecked otherwise, so one click flips it either way. That shows the click mid-count is taken up and the state is written only once the count's thread has been joined. This needs the state-file header, probably where both functions are declared. The branch that resets the window early returns before this setup, so it is unaffected.

The other suites get the same trimming. The state test folds "save on quit" and "cannot be saved" into one data-driven test. The listing-format test checks byte prefixes instead of a `CountedApart` rerun. The fault test drops the mid-count write scenario, leaving that to the core's fault tests.